When a caller passes an index outside the document, the errors are uneven. Page operations report the range in lowercase wording that does not give the valid bounds. Selecting a document that does not exist silently keeps the current one and reports nothing. A file path that cannot be opened is only called "incorrect", with no hint why. Every index-taking operation of the API families should refuse a bad index with the invalid-parameter code and a message naming the index and the valid range, without touching the plugin. A bad path should also say what is wrong with it.

Today the document model words its range failure as "page index 2 is out of range (2 pages)". That gives the count but not the bounds, and it reads differently from the API's other messages, such as "File path(...) is incorrect". `NQApiContext_Impl::SelectDocument` only replaces `m_document` when the package hands back a document. When the index is bad it returns the old document and sets no error, so a caller comparing the result cannot tell a refused selection from a no-op. The file path refusal in `OpenFromFile` only says the path is incorrect. A missing file and a malformed name look the same.

I want one wording everywhere: "Page index(N) is out of range (C pages: 0 to C-1)", and the same shape for documents. The family operations that take a page index should reject it up front with `NQ_ERR_INVALID_PARAM`. That covers `GetPageInfo`, `OCRPageToString`, `RenderPage` and `SignInfosByPoint`. Each message should be built by one shared formatter rather than a string assembled at each call site. If every site writes its own text, the drift I am fixing comes straight back. For `SelectDocument` I keep the current behaviour of returning the document the context already holds. I only add the error when the index fails the range check against `DocumentCount()`. When the package is missing I treat the count as 1. For paths, `OpenFromFile` appends a short reason after "is incorrect", such as ": no such file (No such file or directory)" for a missing file.

Negative indices matter as much as indices past the end. So the cases include -1 for `GetPageInfo` and -4 for `SignInfosByPoint`, alongside 3, 5 and 9 on a three-page document. The document case uses 7 against a single document, which should yield "1 documents: 0 to 0". The wording is clumsy but predictable.

Other places must move with this. The page cache tests expect the old lowercase text and need the new strings. The existing OCR refusal row for "/no/such.png" has to expect the appended reason. The model-level page operations also need the range in the failure reason and should leave the page count unchanged: `RemovePage`, `RemovePages`, `SwapPage` and `MovePage`.

In the families test, I close page 0 first so nothing is already cached, then reset the recording state before each row. For every row the test should assert four things: the call was refused, the code is invalid-parameter, the message matches exactly, and `pageLoads` is zero with no plugin calls recorded. That last pair is what proves the check runs before any page is loaded or the plugin is reached.